With the run journal open, backing up a file before an install changes it does not work reliably on Windows. The step that makes sure the backup is on the disk can fail, especially for read-only files. The file is then marked as not backed up and left alone. Journaled backups should reach the disk and let the install go ahead.

Today `AddFile` copies the original with `CopyFileSimple`, which closes the target and then reapplies the source's timestamp and attributes. When journaled, it then calls `SyncFileToDisk`, which reopens the backup with `host::File::Access::kRead` and flushes it. On Windows a read-only handle cannot be flushed. A backup of a read-only original also carries that attribute, so reopening it for writing is not an option either. Either way the sync fails, `BackupFailed` is set, and the journaled install skips a file it should handle. The flush has to happen while the copy still holds the target open for writing.

So I am splitting the copy loop into an internal `CopyBlocks` that has a to-disk switch. It flushes the output before closing it, which is before the attributes are reapplied. `CopyFileEx` keeps its behaviour, and a new `CopyFileToDisk` uses the switch. `AddFile` computes `journaled` before the copy and picks the copier from it. After that it only checks `Note`. `SyncFileToDisk` goes away; I should confirm nothing else calls it. A test should run a journaled `AddFile` on a read-only original and expect the backup to succeed and be noted, with `BackupFailed` staying false.